When the master service shuts down, requests that are suspended and waiting on a worker can have their answers handed over by the workers, but the daemon is stopped right away, so those clients see their connection close with no reply. Shutdown should give answers that are already prepared a short, bounded chance to reach the client before every connection is torn down. Shutdown must still finish quickly.

At present shutDown stops the worker pool, joins the keeper thread, and then calls MHD_stop_daemon at once. A connection that was suspended in suspend() and then marked Ready by a worker still has to be picked up by the daemon. On that pass onRequest moves it from Ready to Answered and queues the pending response. Stopping the daemon first loses that last step, so the client gets a dropped connection rather than the answer the worker already built. My plan is to count outstanding connections in an atomic, waiting. It goes up in suspend() and down in the Ready branch of onRequest, just before the response is queued.

shutDown then polls that counter every 5 ms, for at most one second, and follows with a fixed 50 ms sleep so that responses that were just queued have time to be written. The one-second limit matters for two cases: a connection that is suspended but never resumed, and a client that has already gone away. Neither may hang shutdown. Both sleeps are simple and bounded. A test should probably check that a request that is in flight while shutdown starts gets its real response, and that shutdown still returns in reasonable time when a suspended connection never completes.